Parsing an Exif block that is mostly noise is very slow. Such a block can hold thousands of IFD entries with unsupported types, and each one's failure is handled at full cost even when nothing is printed. Parsing such input should be cheap when not debugging.

Right now parse_ifd clips each 12-byte entry and tries to build a Tag from it inside a try block. When the entry's type is unsupported, that build fails, and building the failure message costs more than everything else in the loop. In a block of noise almost every entry has an unsupported type, so this cost dominates. The type sits at offset 2, two bytes long, in the entry's endian. I can read it with getNr and check it against typeMap before constructing anything. When it is not there and exif::DEBUG is off, I skip the entry. When DEBUG is on, the entry still goes through the normal path so its failure is printed as before.

This check reads every type field through getNr, which makes getNr hotter. Its endian test therefore compares bytes and std::endian::native directly instead of building string views. The fuzzer can also change: it should move the parsed Exif into the copy it edits, because it no longer needs the original. I should test that output without DEBUG still skips unsupported types the same way as before, probably only faster, and that later supported entries still parse.